The tariff dialog, TK_TarifeF, needs the whole main window (TAnaF) to be built and reaches into its widgets. After a tariff is saved, it resets the fee-type combo box directly through that widget. Record screens should depend only on a narrow record-window interface, not on the main form's internals. That way they can be opened from, and tested against, something other than the full main window, and the main window can change its layout freely.

Today the dialog takes a TAnaF& and keeps it in anaF_. In Tarife_DSAfterPost, after the tariff list is refilled, it tries UcretTuruSec with the previous selection. If that fails, or there was no previous selection (onceki == 0), it reads anaF_.ComboUCRET, checks that the pointer is non-null and has items, and calls setCurrentIndex(0). That ties the dialog to a specific QComboBox member of the main form and to the header in the mainwindow folder. The vehicle search and special-settings dialogs are being moved to a TKayitPenceresi reference in the same way. So I'll include the records header, change the constructor to take TKayitPenceresi& AnaPencere, and keep the member name anaF_ so the rest of the file stays untouched.

For the fallback I want to express intent rather than touch the widget. I'll ask the interface for the fee-type names (UcretTuruAdlari) and, if the list isn't empty, select index 0 through UcretTuruIndeksiSec. That keeps the "don't select anything when the list is empty" guard. The separate null check goes away because the interface owns its combo. I still need to confirm that TKayitPenceresi declares UcretTuruSec, which is already called here, and that the main window implements all three. Callers constructing TK_TarifeF must pass the window as the interface. A test should check that, when the earlier fee type can't be restored, the first entry is chosen, and that nothing is selected when the list is empty.